Several call sites in this file are laid out differently from the rest of the codebase. Continuation arguments to m_platform.messageBox are indented past the opening parenthesis, and one comparison against CurrentNote::SaveAnswer::Cancelled sits alone on its own line. Bring the layout in line with the project style so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In LaunchCommands, the askToSave call in RunGlyphwright ends its argument list and then puts "== CurrentNote::SaveAnswer::Cancelled" on a line by itself. In StartGlyphwright, the continuation arguments of the messageBox call are pushed far to the right of the open parenthesis. That looks like leftover alignment from a longer receiver name. The same drift turns up in the folder dialog and the book commands, so this is probably one pass over the whole project with a single formatter style. That style aligns continuation arguments to the open parenthesis, keeps binary operators at the end of a line, and lets a short comparison stay on the closing line when it fits.

I'm only moving whitespace. I'm not restructuring the calls, for example by hoisting the answer into a local variable, because that would be a semantic edit hidden inside a formatting pass. The messageBox call in StartGlyphwright now fits its remaining arguments on one continuation line. There is nothing to unit-test. A build plus a formatter check that reports no further diffs is the right guard.